When an encrypted PDF has lost its trailer, the rebuild path still reconstructs it and writes output whose strings and streams are still encrypted, so the result is garbage. Such inputs should be refused as damaged, and no output file should be written.

Today OpenWithoutTrailer reads the file as if an empty trailer followed its last byte, so libqpdf rebuilds the index from the objects. It reads the object streams, then calls RepairDocument and returns null only when HasPages finds no document. For an encrypted file the trailer held both the reference to the encryption dictionary and the file ID the key is derived from. Once the trailer is gone, libqpdf has no idea the file is encrypted. The rebuild succeeds, and the merge copies strings and streams still encrypted. Recovering the key is not possible without the ID, so refusing the file is the only sound choice.

I will scan every object after ReadObjectStreams and return null if any dictionary has a name /Filter plus string /O and /U. That is the shape of a security handler's dictionary, and it should not match ordinary content. It has to run before RepairDocument so nothing is rebuilt. The header comment needs to mention this second null case. A test should cut the trailer from both a user-password file and an RC4 128-bit file, then expect exit code 1, no output file, and the "damaged" failure message.